Some source files do not match the project's formatter output. The include order is off, and several expressions run past the column limit or break at awkward places. The code should be reformatted to match the formatter so that style checks pass and later changes produce clean, reviewable diffs.

In this file, two things differ from what the formatter produces. The include of climits comes before charconv, which breaks alphabetical order. The declaration of bound in ReadAndDropReply puts the whole conditional on one long continuation line. I will swap the two includes and break the ternary so that the question mark and the colon each start their own aligned line. The logic stays exactly the same. bound is still MaxTopReplyBytes for Top replies, and otherwise it is MaxMessageSize clamped at zero and cast to uint64_t. Moving the includes should not matter, because standard headers do not depend on their order here.

The same formatter pass touches other files as well. These include an exception constructor, an error message in the option parser, some test tables, expected-path lists and comment alignment. All of these are whitespace-only changes. No new test is needed. The existing tests only need to keep passing, and a formatter check should report no differences afterward.